The pick-QC code sits under a PickQc namespace and includes its headers by bare filename. That mixes it with the first-break file-handling code and makes it hard to treat either as a separate library. The file code and the QC code should each have their own clear namespace. Includes should carry a library prefix, so that anything using them states which library each header belongs to.

Today this file, the re-judging code that settles shots without a fresh pass, includes pickqc.h, fbcolumns.h, fbpicks.h, reciprocity.h, robuststats.h and shotjudgement.h by bare name and defines everything in namespace PickQc. The QC sources are being moved into a library with headers under fbqc/, and the file-format code into one with headers under fbfile/ and namespace FbFile. So the includes need the fbqc/ or fbfile/ prefix according to which library owns each header. The namespace also becomes FbQc to match the library name.

Because FbRecord and the column and pick helpers now probably live in FbFile, I add a file-scope using namespace FbFile rather than qualifying every use inside the anonymous namespace. That keeps the body untouched. Doing the same in every QC source, test and dialog keeps the change mechanical. Report-text code nests QcReportText inside FbQc. Tests should simply build and pass with only their includes and namespace lines changed. A build with stale include paths would catch any bare include I miss.